The login dialog's source does not follow the project's formatting style. Its constructor initializer list uses trailing commas with hanging alignment, and its message-map entries are indented. The rest of the codebase is being brought onto one consistent formatter layout, so this file should match it. There should be no change in behaviour.

Right now CLoginDlg's constructor chains its initializers with trailing commas after each item, aligned under the first initializer. The entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented by four spaces. The project is moving to a single formatter layout: one initializer per line with the comma leading. The app class, the job progress dialog and CDialog itself are getting the same treatment. So this file should follow that layout, or it will keep showing up as noise whenever the formatter runs.

Under the new style the message-map macros end up flush left. The formatter does not know they form a block, so it does not indent them. I will accept that rather than fight it with guard comments, since other files take whatever layout the tool produces too. The initializers keep their order and values: m_bRemember, m_bUseSSL, m_bUseProxy, m_nPort, m_nRefresh and m_nAutoLogout are still all zero or FALSE. The SetTarget call in the body is unchanged. No logic moves, so the existing login dialog tests should pass untouched. Rebuilding and running them is the check that the dialog still constructs and dispatches IDOK, the proxy toggle and the More button as before.